When two windows draw at the same time on Mesa's software rasterizer (llvmpipe/softpipe), the process crashes inside LLVM while shader variants are being compiled. Drawing into several windows from their own threads needs to work reliably on software drivers, without slowing down drivers that handle parallel contexts fine.

Each window's draw thread currently makes its own context current and draws with no coordination between windows. On real GPU drivers that is fine. Mesa's software rasterizer, though, compiles shader variants through LLVM, and two threads doing that at once crash inside it. The fix belongs in the window class. It knows its context and can query the renderer string with getRenderer(). I will give it a method that returns a std::unique_lock on a process-wide static mutex. The lock is held only when the renderer name contains "llvmpipe" or "softpipe", or is not yet known. Otherwise the method returns an empty lock, so hardware drivers keep drawing in parallel. A global lock for every driver would work, but it would give up that parallelism for no reason.

The renderer can only be queried while the context is current. So I cache the result in an int, with -1 meaning unknown, and fill it in the first time the method is called while the context is current. If the driver is still unknown, the method locks, since that is the safer default. ksWindow::draw then takes the lock before touching the draw context. The two-window test should take the lock each round, the way a draw thread does. That checks that rounds still interleave between the windows and that each window still draws its own values.